Telling a French signed quantity (+3,5, +12 %, +5 km, +30 km/h, a currency or degree sign) from a telephone country code after "+" goes through a shared, table-driven helper in the common code. The indirection is hard to follow and ties each language's unit lookup to a fixed signature. Each language should own this decision in plain code, with French output unchanged.

Today fr_tag_telephone hands FR_MEASURE_WORDS to the shared is_signed_quantity. FR_MEASURE_WORDS is a record of a decimal point (","), currency_exact and known_unit. The helper checks for a comma decimal part directly after the digits, unless more digit groups follow as in +33,1,23. Failing that, it skips one blank and accepts "%", a degree or ordinal sign, a currency, or a unit, using the part before a slash for ratios such as km/h. The unit callback must report a bool, so French wraps unit_of, which gives a unit number, in known_unit. unit_of probably wants a non-const analyser for its trie lookup. German has its own DE_MEASURE_WORDS on the same record.

I am dropping the record and the shared helper. Each language gets its own "measure after the number" routine: fr_measure_after takes a mutable analyser and calls unit_of directly, and de_measure_after keeps known_unit_text. In the French file, a local signed_quantity does the comma check with the literal "," and otherwise calls fr_measure_after. The condition must match the old one exactly: no blank before the comma, none after it, digits after it, and the same test for a following group. German callers of is_signed_quantity still need moving to de_measure_after. Tests should cover +3,5; +33,1,23 as a phone; +12 %; +5 km; +30 km/h; +5 € or another known currency; and a bare +33 staying a phone group.